Several sources, the platform contract tests among them, are not laid out the way the project's formatter would leave them. There are misaligned trailing comments and over-long or hand-packed lines. Bring them into the formatter's layout so that later diffs show only real changes.

In the contract test, the trailing comment on the error field of the Case struct sits one column short of the comment on afterward, so it doesn't line up. Also, the loop in WhatIsNoRegularFileIsRefusedAtOnce wraps its list of open modes by hand in a way the formatter would not choose. The formatter wants the loop variable's declaration to break after the colon, with the whole braced list of modes on the next line. Neither fix touches behaviour. The list of modes, the expected kPathFileAccessError and the exists check all stay exactly as they are.

I'm making the same kind of fix in the other touched sources. The switch cases in RealPlatform get one statement per line, over-long raise calls get wrapped, case tables get re-flowed, and comments in the OpenMode enum and DateTime get realigned. Whitespace-only edits should not change the tests at all. The evidence that all is well will be that the existing suite still passes and that running the formatter afterwards reports nothing left to change.